The graphics header still names its parameters in the Delphi style: Source, ACanvas, Rect, Stream, Value, FileName, Image, Data. The rest of the library is moving to lower-case, snake_case parameter names while keeping the VCL-style type and member names. As a result this header reads inconsistently next to its neighbours and next to its own implementation file. I want the parameter names in this header brought in line with that convention, with the doc comments that refer to them updated too. Behaviour and signatures as callers see them should not change.

Today this header declares the PNG graphic class, a read-only picture class exposing Pixels(), the free function bitmap_from_raster, TPicture, and graphic_for_signature. Their parameters use Delphi habits: a capitalised Source, Stream, Value and Image, an A-prefixed ACanvas, and a camel-case FileName. The same renaming is under way in the graphics base header, where TNotifyEvent's Sender becomes sender and the TFont, TBrush and TPen setters take value. It is also under way in the implementation of read_to_end, ColorToRGB and the TFont members. This header is one of the places still left in the old style.

Only parameter names change here. Types, const-ness, override specifiers and order all stay the same. I am not touching member fields like FPicture, FImage or FGraphic, or method names like SetPixels, LoadFromFile and SaveToStream. Those keep the VCL-like naming the project deliberately preserves, because they are part of the public surface. Parameter names in a declaration are not part of the ABI or of overload resolution, so no caller is affected. That is also why I would rather not rename methods in the same pass: doing so would break users, and it is a different convention question.

The mapping is straightforward. ACanvas becomes canvas and Rect becomes rect. Stream becomes stream, Source becomes source and Value becomes value. FileName becomes file_name, following the snake_case convention. Image becomes image and Data becomes data. Two comments name parameters in prose: "Takes a copy of Value" on SetGraphic and "the class that reads Data" on graphic_for_signature. They must follow the rename, or the docs will point at names that no longer exist. Lower-case rect does not clash with the RECT type, and lower-case canvas does not shadow anything at declaration scope.

The matching definitions in the implementation file should be renamed at the same time. Otherwise the header and the .cpp disagree, which the compiler tolerates but which defeats the purpose. Inside those bodies I need to watch for a local or member that already uses one of the new lower-case names, such as a local called data or image. A rename there could shadow it or collide with it, so each function body needs a look. Other headers in the library probably still carry the old style, but they can follow separately.

No behaviour changes, so the test is that everything compiles unchanged and the existing graphics tests still pass. That covers loading BMP, PNG, JPEG and icon data through TPicture::LoadFromStream, and EInvalidGraphic both for unknown signatures and when saving a read-only picture. A build with shadowing warnings enabled would catch any collision introduced in the definitions.